When a command body throws instead of returning a result, the page's call is never answered. This happens on memory exhaustion or through a bug, and it covers both the asynchronous commands and the synchronous coverage-points command. The same is true when the command runtime or the task itself cannot be started. The page's promise then stays pending forever, and nothing says why.

Every call that dispatch takes over should always get an answer. When something fails this way, that answer should be an error of the form "Command <name> failed: <what>", where <what> is "unknown error" for throws that are not std::exception.

Today `dispatch_command` spawns `run_async` on the command runtime with `co_spawn(..., detached)` and moves the whole call into it. `run_async` co_awaits the body and then resolves or rejects the reply. If the body throws, whether at once or after a suspension, the exception escapes the coroutine. `detached` discards it, and the reply is never touched. There is a second gap: `runtime::command_runtime()` may throw while creating its workers, and `co_spawn` may throw while allocating the frame. By then `call` has already been moved into the coroutine argument, so nobody is left to answer. `generate_coverage_points` runs inline and has the same problem with a throw.

I'll wrap the body's await in try/catch inside `run_async`. One catch takes `std::exception` and uses `what()`; a catch-all uses "unknown error". The answering logic moves into a small `answer` helper, and the text is built by `failure_text`. The throw may well be `bad_alloc`, so I build the message inside the catch but do the reject after the handler, from an optional. That way the reject does not run inside the active exception. For spawning, I split out a `start_async_command` that takes the reply out of the call first. The task gets a copy, which I assume `shell::Reply` supports, probably as a shared channel. The outer copy stays available to reject if getting the runtime or spawning throws. Exposing this function in the header also lets tests inject bodies that throw.

Could both copies answer? If the spawn throws after the task was built, only the outer copy rejects. If the task already ran, a double answer would need the channel to drop the second one. The GTK `ScriptReply` is gaining an `answered_` flag for exactly that, plus a fallback answer when the last Reply is destroyed unanswered. The coverage-points branch gets its own try/catch around the computation and its answer.

Tests should pin down several cases. A body that throws synchronously should give "Command save_tw failed: broken at once". One that throws `std::bad_alloc` after a post should give "…failed: std::bad_alloc". A non-std throw like 42 should give "…failed: unknown error". An answer with non-UTF-8 text should still yield a reply rather than hang. Each case should check that exactly one answer arrives.